A folder skin's Options.dat may point at a picture by an absolute Windows path, such as c:\shared art\glow.PNG, whose case differs from the file on disk (c/Shared Art/Glow.png under the drive root). Such a picture should load on any case-sensitive filesystem, and all Windows-style paths should follow one rule for resolving case. A reference to a picture that does not exist should simply leave that mask absent, and the rest of the skin should still load.

Today NativePath turns backslashes into "/" and maps a drive-letter path "x:\rest" to "x/rest" under the drive root. It does no case matching. Only SkinSource::ReadImage makes up for this. For a name containing ':' it first tries the literal native path. If that fails and the path is absolute, it calls ResolveInFolder("/", native) and walks every component from the filesystem root. That tolerance therefore lives in one caller. Anything else that turns a Windows path into a native one, probably including the skins directory handed to ResolveSkinName and LoadResolvedSkin, still needs exact case. The walk from "/" also applies case folding to the drive-root prefix itself, which probably should never be second-guessed.

I'll put the rule into NativePath: a component that does not exist as written is looked up ignoring case. Its header comment has to say so. ReadImage can then just read NativePath(upperName) and drop its own fallback. Other callers of NativePath should still be checked, to confirm that a case-insensitive result is acceptable for them. The test uses a temporary LUMO_DRIVE_ROOT and a folder skin whose GLYPHMASK names the picture with mismatched case and whose PATTERN names a missing file. It should pin that the skin resolves as a Folder, that SkinPath stays "c:\Skins\Mine\", that the glyph mask loads with width 2, and that PATTERN gives index -1.